When the page parser cuts markup because it nests too deep or holds too much, a region that is not found gets a plain "region not found", and a left-out list that matches nothing goes unremarked. The failure should say the page was cut, because the selectors may have missed content the page really holds.

Today FilteredPage builds the ParsedPage, runs ElementChoice with the region and exclude lists, and fails with RegionNotFoundReason when a region list is set but matches nothing. It never looks at parsed_->Cut(). So on a truncated page a miss reads as if the page lacked the region. A left-out list that finds nothing is never a failure at all, so the text can silently keep what the user meant to drop. I keep the exclude SelectorList in a local so I can test Empty() on it, and I add ExclusionFound() to ElementChoice.

A miss on an uncut page keeps its old meaning: the plain region reason still applies, and an empty exclusion is still fine. Only when the page was cut do I append PageCutReason to the region failure. In that case, and only when the exclude list is non-empty and matched nothing, I also fail with ExcludedNotFoundReason plus that same suffix. The region check comes first, so a missing region wins. Tests should pin four cases: a cut page with a missing region, a cut page with an unmatched exclusion, the same exclusion on an uncut page passing, and a cut page whose exclusion does match passing.